The same OID-building helper, which turns a list of arcs into an snmp_oid, is copied into many agent sources and test headers. Each copy writes sub_ids with no check. I want one shared definition so the copies cannot drift apart and any future fix lands everywhere at once.

In this file, make_oid is a local constexpr function in the anonymous namespace. It walks an initializer_list<uint32_t> and appends each id to oid.sub_ids, bumping oid.len as it goes. sample_oid builds the enterprise sample OIDs with it at compile time. Several other agent sources and test headers each carry their own copy, and the copies differ slightly: some are constexpr, some are inline, and one is called oid. The logic is the same in all of them, so a shared codec header is the natural home. Each site keeps its local name through a using-declaration or, for oid, a one-line wrapper, which means no caller has to change.

The main constraint is that the shared make_oid must still be constexpr. This file, and others, initialise constexpr snmp_oid values through it, so a plain inline function would break them at compile time. I also need to include the new header here. A test should check that make_oid gives the expected len and sub_ids for a typical OID. It should also check that a static_assert on a constexpr result still compiles.